Binding validation in the `Validator` relies on a vector's allocated capacity to mean "no bad name found". A standard library may reserve more than was asked for. When that happens, a correct app with unique, non-empty binding names could be checked past its last binding or rejected as having an empty or duplicate binding. The result must depend only on the bindings themselves.

Right now `check_bindings` reserves room for inputs, outputs and weights. It then sets `checked` to `bindings.capacity()` and treats that value as the sentinel for "every name so far is fine". When a name is empty or already in `names_` and no earlier name has failed, `checked` becomes the index of that binding. The slices of the first `checked` bindings are checked in parallel, and any `checked` different from `bindings.size()` is reported as a bad name. `reserve` only promises a capacity of at least the requested amount. If it gives more, a clean app leaves `checked` larger than the number of bindings. The parallel pass then indexes `bindings` out of range, and the error path reads `bindings[checked]` past the end. `names_.reserve` is also sized from that capacity, which is harmless but shows the same confusion.

I will compute the total `count` once and use it for both reserves. The sentinel becomes an optional index of the first misnamed binding. The parallel pass runs over that index, or over `count` when every name is good, and the failure is raised only if a misnamed binding was found. This keeps the order that decides which error wins: slice errors in bindings before the bad name come first. I prefer this to comparing against `count` as a sentinel because an optional cannot collide with a real index.

Edge cases: with zero bindings nothing is checked and the call succeeds. If the first binding is misnamed, no slices are checked and its name is reported. A test should pin down three things: a clean app passes, the first duplicate across inputs, outputs and weights is the one reported, and a slice error before the duplicate wins over it.